Luna's windows and panel entries have no icon of their own at run time. Only the installed scalable icon, written by luna-render, carries the waxing gibbous Moon. The app should show that same drawing, crisp at every size a window manager or panel asks for, on a transparent ground.

The picture code already has drawnPicture, which renders a phase angle into a QImage of a given size by placing a disc and calling drawPhase. The scalable icon is the same drawing, so I don't want a separate bitmap asset that could drift from it. I'll fix the icon's phase once as iconAngle (225) in the header, documented as a waxing gibbous seen from the north. Then lunaIcon builds a QIcon from drawnPicture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way each size is drawn natively rather than scaled from one large pixmap, which would blur the terminator at 16 px. drawnPicture is called with only angle and size here, so the other parameters presumably have defaults. That needs a check. I also need to confirm its ground is transparent at those defaults, because the icon promises that.

I'll include QPixmap for the conversion and QIcon in the header. The application setup probably still needs to call setWindowIcon with lunaIcon. A test should check that the icon lists exactly those eight sizes. It should also check that a corner pixel is fully transparent and that the pixels match drawnPicture at iconAngle.